When a forward has an idle time-out, every session on it loses zero-copy relaying. Each direction falls back to copying through user space, and its receives wake periodically to check whether the session has gone idle. Plain pass-through forwards therefore pay the copy cost just because an idle time-out is set. The idle time-out should work with spliced directions too. Bytes moved by splice must count as activity, and an idle spliced direction must still end the session when the time-out expires. That is true whether the direction is parked or waiting on its own thread.

Today the constructor counts a non-zero `idle_check_ms_` as a reason to need the bytes, so a direction with an idle time-out never reaches `StartSplicing`. The receive time-out is set on the source whenever there is an idle time-out, and the copy loop's `ReceiveWatchingIdle` checks the session's idle clock when a receive wakes. The spliced path in `RelaySpliced` knows nothing about idleness. On `kIdle` it either returns `Progress::kIdle` so the pump can park, or blocks in `sockets::WaitReadable` with no bound. `zero_copy::Park` takes only a descriptor, so a parked direction comes back only when bytes arrive.

I want to drop the idle time-out from the `needs_bytes` test and teach the splice path about idleness instead. There are three parts. First, the `SpliceRelay` has to report the bytes it moves, so I pass it an `on_bytes` callback that calls `session->NoteActivity()`. I only pass it when an idle time-out exists, so sessions without one pay nothing. Second, on `kIdle` I ask `session_->IdleTimedOut()`. If it has expired I call `EndIdle()` and loop, so the source sees its end on its next read and the FIN goes both ways. Otherwise the non-parking wait becomes `WaitReadableOrIdle`, bounded by the session's `IdleDeadline`. Third, parking takes that deadline too: `zero_copy::Park` forwards it to `IdleParker::Park`, and the stub build's `Park` accepts and ignores it.

Making splice optional but polling with a short receive time-out on the pipe would not work, because splice has no receive time-out to wake on. A deadline-aware wait is the natural fit, and it also lets a parked direction sleep until exactly the deadline instead of spinning every quarter time-out.

Some edge cases need care. When splicing is refused mid-stream (`kRefused`), the direction falls back to copying. Its receives then need the periodic time-out that the constructor now sets only when no splice started, so I set it right there. The constructor must move its `SetReceiveTimeout` below `StartSplicing` and guard it on `splice_ == nullptr`. In `WaitReadableOrIdle` a deadline already past gives a negative remainder, so I clamp it to zero. Tests should cover three cases: a spliced idle session ends within roughly the time-out, both when parked and when waiting on its own thread; steady spliced traffic keeps the session alive past the time-out; and a refused splice still honours the time-out.